When an ignore mask is given whose size does not match the pictures being compared, the pair is still judged. The mask then leaves out the wrong pixels, and the verdict is meaningless. Such a pair should be reported as failed, with the reason, instead of being given a misleading pass or difference.

Judge sets Compared_By on the pair, adds it to Outcome and hands it to On_Pair. It never checks that the ignore settings fit the pair. Now that a pixel mask can be loaded into Settings_.Differences.Ignore, a mask made for pictures of another size would mark the wrong pixels, and the difference already computed is wrong. The check belongs in Judge because every pair passes through it before it is reported. I only check when Pair.Difference is set, since without a difference the mask played no part. I ask the ignore areas whether they fit through Mask_Mismatch(Pair.Old_Width, Pair.Old_Height), which returns an empty string when they do. Otherwise it returns a reason.

On a mismatch I reset the Difference and clear the Modified picture, so nothing misleading is exported. Then I turn the pair into a failure with Failed, prefixing Pair.Old_Name so the message names the file. A test should give a mask of one size and pictures of another. The pair should be reported as failed with that message. A mask of matching size should still compare as it does now.